The time-step slider for unsteady flowlines always assumes the field has 48 time steps. When a field with a different number of steps is loaded, the slider either stops too early or runs past the last real step. The slider's maximum, and the label showing it, should follow the loaded field's step count, including after a new field is opened.

Right now on_hSliStrklSliceIntv_sliderReleased takes the streak interval (the slider value times 0.1) and divides a hard-coded 48 by it. The 0.1 added before the int cast keeps exact quotients from rounding down. It then puts the result into labMaxUnstdyInterTimeID and uses it as the maximum of hSliUnstdyInterTimeID. Nothing recomputes this when a field loads, so the end stays tied to 48 until the user happens to move the interval slider. FlowView now emits view_field_steps_msg with size.z from fieldLoaded, which is the hook I need.

I'll keep the step count in a member, fieldSteps, which starts at 48. I'll move the maximum calculation into a helper, limitTimeSteps, that both the release handler and a new slot, followFieldSteps, call. That way the interval path and the field path can't drift apart. The slot falls back to 48 when the count isn't positive, which covers starting without a field. The connection has to be made in initFlowlineTypes. The default field may already be loaded by the time the connection exists, so I also call followFieldSteps once directly with flowView2d->dataMani->flowFieldSize.z. While I'm there I'll connect view_hint_msg to setHint. A test should check that loading a field of N steps at interval 1.0 sets the maximum to N, that a zero step count gives 48, and that changing the interval afterwards still divides the current field's count.